The backup and restore code and its tests are not laid out the way the project's formatter would lay them out. Long calls, range-for headers, ternaries and the test data rows are wrapped by hand. So running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. Please bring the backup test file, and the backup, restore and start-check sources it exercises, into line with the formatter. Nothing should change in behaviour, output text or test coverage. The goal is only that a later format run leaves these files untouched.

Each of these files is consistent in its own way, but several spots differ from what the formatter would produce. In the test file, `eventIdsOf` puts `ids.gapless =` on the same line as the start of its condition. The range-for over the restored file names keeps its brace list on the header line. The rows in the refusal data function put the file name and the expected message together on one line before the `<<` chain breaks. The broken-backup rows end their lambda with `}) << false;` or `}) << true;` on a single line. The `::mkfifo` QCOMPARE is split over two lines even though it fits on one. The non-test sources have the same pattern: hand-aligned continuation lines for `StartRefusals`, `CheckHistoryFile`, `QStringLiteral(...).arg(...)` chains, the `schedules.entryList` loops and the conditional in `targetOf`.

The cause is almost certainly that these lines were wrapped by hand, or under different settings, before the formatter was applied to them. None of it is wrong code. But anyone who runs the formatter on these files for an unrelated edit gets a pile of whitespace hunks along with their real change. That makes review harder and hides the real edit.

I'll run the project's formatter over the whole files rather than patch individual lines by hand. Hand-fixing tends to miss cases and drift again. Letting the tool decide means the next run is a no-op. I considered wrapping the test data rows in format-off markers, because the result there reads a little oddly. The first string of most refusal rows ends up alone on a line, and in most of them the expected message shares the next line with the break action or lambda. I prefer to accept that. Suppression regions scattered through a test file are worse than a slightly unusual layout, and they would have to be maintained by hand.

This touches every file in the backup path: the command entry points `backup` and `restore`, the manifest and refusal checks with `refusalsOf`, `presentTargets` and `targetOf`, the copying side with `sourcesOf`, `copyHistory` and `MakeBackup`, and the start checks `checkSettings` and `checkSecrets`. I want them all in one go so the area ends up uniformly formatted. I need to be careful that only whitespace and line breaks move. Every string literal, including the split "is no [section], key=value or ; comment" message, must concatenate to exactly the same text. The tests match substrings such as "line 9", "readable by others" and "not a regular file", so any accidental change to message text would show up there.

The edge cases are the constructs where formatters sometimes reflow in surprising ways. One is the if-with-initializer around `WriteFileAtomically`, where the `!written` condition must stay attached correctly. Others are lambdas inside `<<` chains, the ternary in `checkSettings`, and brace initializer lists used as ranges. In each I only need to confirm that the token sequence is unchanged. Braces, semicolons and the order of the `<<` operands all have to stay the same.

No new test is needed, since the behaviour is meant to stay the same. The existing backup tests should still compile and pass exactly as before, with the same data rows and the same expected messages. The real check on the change is running the formatter over these files a second time and getting no modifications.